On Windows, text in the editor is always drawn with DejaVu Sans loaded from a TrueType file, whatever face the editor names. Windows already has the faces the editor asks for. Text there should be drawn with those named faces, including bold and italic, rather than the bundled substitute.

Right now IGraphics::CacheFont ignores text->mFont on every platform. It builds spec.file from FontFile with DejaVuSans.ttf or DejaVuSans-Bold.ttf, and it switches to the oblique file only when that file exists. Bold is carried by the file choice. Italic goes into spec.italic, which slants the glyphs when the file is not an italic face. That keeps output pixel-identical across Linux machines. On Windows, though, the named faces are installed, and the plan is for the font to be drawn by GDI.

GDI picks a font by face name and weight, not by file. So under _WIN32 I put the face name itself into spec.file, and I add spec.bold so weight can be requested. I keep the DejaVu path for the other platforms unchanged, so Linux keeps its determinism. I set spec.bold everywhere, and it only matters to GDI. RasterFont's Windows backend still needs checking so that it reads file as a face name and honours bold and italic. A test on Windows should confirm that a bold or italic named face produces the right GDI weight and slant. It should also confirm that Linux output is unchanged.